`v3dtool calc` treats some answers as good when they are not. `calc double` only reports a failure when the calculation was stopped. If the integral or area has no finite value, for example over a huge rectangle, it still prints `I=`/`S=` and exits 0. `calc revolve` prints a notice in place of an infinite or undefined volume or area, yet still exits 0. Scripts therefore cannot tell an answer from a non-answer.

Both cases should print the calculator's message and exit with status 1. The command also needs a proper help text that explains each subcommand and option, not just a bare usage line.

Today `runDouble` calls `surf::DoubleIntegral` and checks only for `kDoubleIntegralStopped`. Any other result code falls through to the line that prints `I=` and `S=` with status 0. The integral code can now report a result that is neither done nor stopped. A sum that a double cannot hold, such as a flat surface over bounds of ±1e300, comes back as `kDoubleIntegralNoValue`. The tool would print whatever numbers the result carries as though they were answers. The calculator form has the same gap, and there the fix is to treat everything except `kDoubleIntegralDone` as an error. I want the tool to match it: stopped keeps `kMsgNotFinished`, and anything else prints `kMsgBadExpression`, both on err with status 1. I test for "not done" rather than listing the codes I know, so a future failure code cannot slip through as an answer.

`runRevolve` hands the work to the object builder and then prints the volume line only when `o.volumeInfinite` is 0, and the area line only when `o.areaInfinite` is 0. The builder now folds "undefined" into those same flags. A measure whose integrand has no value at any node, or whose sum is not finite, is stored as 0 with its flag set, and a message box explains why. Since boxes go to the output in this command, the notice already replaces the missing line. What is wrong is the status: the function still returns 0 unconditionally. I'll return 1 whenever either flag is set. I deliberately read the object's flags rather than the integrator's separate undefined flags. The object is what the builder settles on, and it already merges both reasons.

The other need is help. The bare `kUsage` string serves only as an error dump. I'll replace it with a structured help value that has a summary, the usage lines and a details block. It describes the `SURFACE` argument, `--region` versus `--polygon`, the 3..40 vertex limit, `--bounds`, `--points` 50..1000, the contour polyline, the revolve types and axes, and `--digits` 0..16. I place it outside the anonymous namespace so a top-level help command can probably list it. I still need to check that `PrintUsage` and the help type exist where the other subcommands get them, and that the ranges I quote match `kMaxPolygonVertices` and the integration point limits. Every former `err << kUsage` becomes `PrintUsage(err, kCalcHelp)`. In `splitOptions` the "unknown option or missing value" line keeps its own newline before the usage.

There are edge cases. Only one `calc revolve` notice should appear for each measure. The builder shows the "no value" message when either measure is undefined, and shows an infinity message only when that measure is not also undefined, so I should not add a notice of my own. For `calc double`, the error must go to err and nothing to out, so a caller's parser never sees a bogus `I=`. The revolve status must be 1 even when only one of the two measures is missing, while the other's line is still printed.

The usage text moves from a `usage:`-prefixed block to whatever layout `PrintUsage` produces. Any test comparing the exact usage output probably needs updating, and that is worth checking.

Tests should pin down four things. First, `calc double` over bounds like -1e300,1e300,-1e300,1e300 on a constant surface exits 1, writes the bad-value message to err, and prints no `I=` line. Second, `calc revolve --type fx --y 1/0 --axis ox --range 0,1` exits 1 and prints the no-value notice but no volume or area line. Third, an input whose volume overflows but whose area does not, such as `10^300`, exits 1 and still prints the area line. Fourth, an ordinary case still exits 0, and a malformed call prints the help's usage with status 2.